When a request is split into parts because of the server's operation limits, the client keeps every part's response until the last one arrives. Each single response respects the channel's receive limit, but nothing bounds their total. A server can answer one large Read in many parts near the limit, and the client holds all of them at once. Split requests, both synchronous and asynchronous, should hold only about what the channel would have accepted as one message. Operations beyond that should report BadResponseTooLarge, while the results already received are kept.

Today RunParts takes the operation limit for the service kind and cuts the request into slices. It sends them one after another and folds each answer into `merged` through uaMergePart. When the request goes out whole, it returns the server's answer unchanged. The async path, RunPartsAsync with OnPart, sends every range at once and parks each successful response in `TParts::Done` under the lock until Pending reaches zero. Neither path looks at how many bytes it is holding. The per-message receive limit applies to each part, but the sum grows with the number of parts. Operation limits make that number large exactly when a request is big.

I want a budget per split request, taken from the channel. It is sixteen messages at `TcpChannel().ReceiveMaxMessageSize()`, falling back to kMaxResponseMessageSize when that reports zero. Sixteen matches what the Hello allows a single message to be before the session narrows it. So a split request can keep roughly what the channel would have taken in one piece, and ordinary large reads still complete. A fixed byte count would ignore a channel whose receive limit has been lowered, and the test relies on lowering it. Counting operations instead of bytes would not bound memory, because one value can be large. I measure with each response's MessageSize, which I expect the decoder to fill in. That needs a check so a zero doesn't quietly disable the bound.

In the synchronous loop, the check belongs before a part is sent. If something is already merged and `held` has reached the budget, the remaining `count - pos` operations are failed with uaBadResponseTooLarge and the loop stops. No further requests go out. The first part is never refused, so a call always gets at least its first answer. The whole-request return comes before the accounting, so an unsplit call behaves as it does now. Because the check runs before adding, the held total can exceed the budget by up to one message. That is still bounded, and it avoids discarding an answer that has already been paid for.

The async path cannot avoid sending, since every part is already out. What it can bound is what it keeps. A new Budget field is set at start, and a Held count sits under the same mutex as Done. In OnPart, a good response arriving after Held has reached Budget goes into Failed with uaBadResponseTooLarge, and the response object is dropped, not released into Done. Faults and bad responses keep their current handling and do not count toward Held. Which operations survive then depends on arrival order rather than position, and that is acceptable: failed ranges already report per operation.

Both paths must leave earlier results in place. The point of the existing per-part failure reporting is that a caller learns what was actually done. Operations cut off by the budget should look like any other failed part, with their own status code, and the call should not fail as a whole.

The test should lower the receive limit to 8 KiB, write a 6,000-byte ByteString, and read it 32 times with operation limits of one. Each part fits in a message, but the total exceeds 128 KiB. For Run, RunSync and RunAsync, the earliest answers should carry values and the rest should report BadResponseTooLarge. For the synchronous schemes, a proxy counting Read responses should show that no more parts were sent once the budget was reached. At the session's own limit, the same read should succeed in full, part by part. The channel should stay usable afterwards, and the original value should be restored.